The pair-gradient code in this file copies lanes between memory and vectors with ad-hoc memcpy lambdas, and it explains the reason in a comment on just one of them. The reason is that vectors are never passed or returned by value, because the calling convention differs between builds for different instruction sets. The two sweeps that add up the rows before and the rows after each lane's own row are also nearly identical copies of each other. I want this duplication folded into single, shared forms, so that a fix or a rule change happens in one place. The results must stay exactly the same.

Right now `pair_blocks` defines its own `load` lambda that memcpy's a `DoubleLanes` out of a field, and it writes its results with two raw memcpy calls. The summing function defines a second pair of `load` and `store` lambdas that do the same thing. Its first sweep, over the rows before each lane's row, adds row t's lambda and hessian to lane q whenever `row_of_lane > row`, starting from zero. Then the own-pair chains run. Then a second sweep repeats the same block loop: it loads the current `gradient_sum` and `hessian_sum`, adds rows where `row_of_lane < row`, and stores them back. The two sweeps differ only in that comparison and in their starting values.

The memcpy rule is not local to this file. Any code that moves `DoubleLanes` to or from memory has to obey it, or a build for one instruction set may disagree with another at a call boundary. So the copies belong in the header next to the `DoubleLanes` typedef. I'll add `load_lanes` and `store_lanes` there, marked always_inline and noexcept, taking the vector by reference and the memory as a pointer. The header then needs <cstring>. The explanation moves onto those helpers, and the comment on `pair_blocks` shrinks to what that function does. Other files that define their own lane memcpy wrappers probably want the same switch, but that still needs a look.

To merge the sweeps, I'll write one `add_rows(bool before)` lambda, capturing by reference, and call it once before the own-pair section and once after. I could make `before` a template parameter, or write two lambdas that differ in a predicate. But the flag is a constant at each call and the lambda is local, so the compiler can probably fold the branch after inlining. One body with the flag reads closest to the comment that describes both passes. If profiling later shows the select survives inside the inner loop, a template parameter is the fallback. The `IndexLanes` load stays a direct memcpy because the helpers are typed for doubles only.

The order of operations has to stay the same so that the sums come out bit-identical. The before pass starts from zero and writes the sums. The own-pair loop then overwrites `gradient_sum[at]` and `hessian_sum[at]` from its own chains. The after pass must load those values and not start from zero, which is why the load sits under `!before`. The comparisons stay strict on both sides. When `row_of_lane` equals the row index, neither pass takes that row, since its pairs with itself are handled in between. Addition order within each lane is unchanged: rows in row order, before-rows first, own pairs, then after-rows. I'll compute the offset `position[row] * padded + lane` inline instead of through a named `from`, which changes no values.

Padded lanes past `size` in the last block go through exactly the same comparisons as before. So whatever `row_of_position` holds there gives the same contribution as today. I won't touch that behaviour here.

A test should pin this down with exact equality of the output `GradientPair`s against a reference computed with the current code or a plain scalar double loop. It should cover sizes below `lane_count`, exact multiples of it, and sizes one past a multiple, plus the single-row case. Ideally it runs under each instruction-set build, since that is where the helpers' by-reference convention matters.